The autopilot works out each enemy's motion by comparing it with the enemy it saw last frame at the same memory address. When a new enemy is allocated where a dead one lived, it inherits the dead one's motion. That throws off dodging and makes runs depend on heap reuse. A newly added enemy should start with no motion.

Today track() rebuilds previous_ as an open-addressed table keyed by enemy address, hashing the pointer shifted right by 4 and probing linearly. Each enemy in the enemylist looks up its slot. If the slot holds a non-null who, the step is taken as the difference from that entry's position. An enemy created since the last steer can get the freed storage of one that died. It then matches that stale entry and receives a made-up step. Whether this happens depends on the allocator, so an address-keyed match alone cannot be trusted.

I'll have the game report every added enemy to the pilot through an arrived() hook, called from the enemylist's onAdd. The pilot records these in arrivals_. In track(), after filling previous_, I mark the matching entry fresh for each arrival whose address has a stale entry. I keep that entry in place rather than clearing it, so the probe chains for other addresses stay intact. A fresh entry then yields a zero step. Arrivals must be cleared every steer, including the early return when there is no p1, or they pile up and could wrongly mark a later enemy. A test should place a new enemy at a freed address and check that its first step is zero.